The layout test for the main form, which checks that every control sits at its designed position, labels each control with an old designer-style name such as "Label1", "QuavTerminal1" or "QuavStatusLight3". The form's members already have meaningful names like brandLabel, terminalPane and ctsLight. When a geometry check fails, the message shows the stale designer name, and the reader has to work out which light or pane it means. The test's failure messages and lookup keys should use the same names as the form's members, so failures are self-explanatory.

The test builds a `placements` array that pairs a name string with the expected `QRect`. It also builds a `widgets` map from those same strings to pointers on the form `f`. It then looks each placement up with `widgets.at(p.name)` and compares the widget's geometry, streaming `p.name` into the failure message. The strings are all old designer identifiers such as "UploadButton", "Label1", "RS232GroupBox" and "QuavStatusLight1" through "QuavStatusLight4". The pointers they map to are already `f.uploadButton`, `f.brandLabel`, `f.ctsLight` and so on. So the keys and the members disagree, and the status-light numbering hides which of cts, dcd, rxd and txd is which. A failure on "QuavStatusLight2" tells the reader nothing without consulting the map.

I'll rename every key to the exact member name, in both the array and the map, keeping each rectangle on the same widget. For example, "QuavStatusLight1" becomes "ctsLight" with QRect(236, 19, 10, 10), and "QuavStatusLight4" becomes "txdLight" with QRect(75, 19, 10, 10). I could drop the string keys and store widget pointers directly in the placements. But the map plus `at()` gives a clear throw if a name is mistyped, and the name still has to be printed, so I'll keep the structure and only change the strings. Whether the form also sets Qt object names that should match these strings is something I still need to check elsewhere. Nothing in this test reads `objectName()`.

The edge case is a mismatch between the two tables. If a key appears in `placements` but not in `widgets`, `at()` throws. So all nine renames must be made consistently, one for one. The expected rectangles and the fixed-size check stay untouched. The test should keep pinning every control's geometry, and it should now report failures under the member names.